Several test files each carry their own ad-hoc code for reading a file into a string or writing a string to a file. They use ifstream with rdbuf into a stringstream, ofstream with chained inserts, or istreambuf_iterator. The bridge test does this for the opener home's desktop entry and mimeapps list, for reading back the opened log, and for loading the front-end asset it compares against. The tests should use one shared helper for reading and writing files, so the file handling is uniform, shorter and easier to trust. Include order should also be tidied to match the rest of the test tree.

Right now the bridge test builds the opener home by writing two files with std::ofstream temporaries and chained operator<<. It reads the opened log in opened_text through an ifstream and a stringstream. LocalContentServesTheEmbeddedAsset does the same thing a second time to load the source tree's dist/cli.js in binary mode. Other test files repeat the pattern in their own way: the asset store test has a local read_file that returns bytes, the fetch test has its own read_file, the paths test writes with ofstream, and the plugin commands test parses JSON straight from an ifstream. Each copy behaves a little differently, for example in whether it opens in binary mode.

I'll point every test at the shared read_file and write_file helpers in tests/support/files.hpp. Here I import them with using declarations and drop fstream and sstream. The desktop entry content becomes one concatenated string expression. That is a bit fiddly. Adjacent string literals join first, then opened.string() is appended with + on std::string. That works because the first + sees a std::string on one side, so I need to check that one operand of the first + is a std::string. opened.string() is that operand. The expected asset text is now read_file(TEST_SOURCE_DIR "/dist/cli.js"), which relies on TEST_SOURCE_DIR being a string literal macro. The old code wrapped it in std::string, so I should probably confirm it expands to a literal. The asset test already uses it that way, which suggests it does.

One behaviour to keep is reading a file that is missing or empty. opened_text previously returned an empty string when the log did not exist yet, and the tests probably rely on that before the opener runs. So the shared read_file must also return an empty string for a missing file rather than throwing. I need to check that in files.hpp. The asset comparison needs reads that are exact byte for byte, so the helper should read in binary mode.

Other files change along with this one. The asset store test wraps the helper's string into a byte vector. The fetch test drops its private read_file and its inline server in favour of the shared support headers. The paths and plugin tests switch to write_file and read_file. Includes are reordered so that the tested module's own header comes first where there is one, then system and standard library headers, then third-party headers, then project headers. No new test is needed. The existing tests must still pass unchanged, which shows the helpers behave the same as the code they replace.